Several places that write a whole buffer to a file descriptor each carry their own retry loop. The loops differ in small ways: how they handle EINTR, what they treat as a failure, and whether the error code comes back directly or has to be read from errno afterwards. The property-list writer has one of these copies. All of them should behave the same way, so that a short or failed write is handled and reported consistently.

Today `PropertyList::writeFile` uses a file-local `writeAll(int, const Data&)`. It loops on `::write`, retries on EINTR and returns only a bool. The caller combines that with `::fsync` in one condition and then reads `errno` to build the error. That works, but it depends on errno surviving until the caller reads it. It is also one more copy of a loop that now exists, slightly varied, in the copy helpers, the settings `replaceFile`, the system-profiler tool and `DesktopEntry::write`. I want every caller to use the one platform `writeAll(fd, std::string_view)`, which returns the errno value directly, with 0 meaning success. I will drop the local copy here.

`Data` holds bytes, so I view it as chars through `reinterpret_cast` with the same size rather than copy it. `err` becomes a single mutable variable. It takes the write result first, gets `fsync`'s errno only if the write succeeded, and is then reused by the close and rename branches. Every failure path still closes or unlinks the temporary and leaves the target alone. I still need to confirm that this file includes the header declaring the shared helper. A test should use the syscall trap's ability to answer a call with a chosen result. It should check that a short write is completed and that a write error comes back as that error, with the temporary removed and the original file intact.